The benchmark's main function builds its test project inline: it prepares a temporary home folder and program INI, fills a maximal project, saves it and packs it into an archive. Any other benchmark or test that wants the same maximal project archive has to copy all of that. The setup should be reusable from one place, next to the code that fills the maximal project.

Today main sets ZEKV510_HOME to a "home" folder under the temporary directory and then sets the program folder. It creates that home folder and writes the INI at ProgramIni::path() with a [GENERALE] section and a CRC line taken from BuiltinSecrets. It fills a HarvekXMLManager through buildMaximal, saves it as conf.xml, and zips it into maximal.wwz at level 9 with the archive password. If writing the INI fails it returns 1 with no message. If saving or zipping fails it prints "cannot write the project". I'll move all of this into MaximalProject as a single function. It takes the folder and returns the archive path, or an empty string on any failure, and uses QDir on that folder for the paths and mkpath. Main then only checks isEmpty and prints the existing message, so an INI failure now reports that message too.

One ordering detail: the environment variable will now be set after Paths::setProgramFolder rather than before. The function sets it before calling ProgramIni::path(), but I should check that nothing in setProgramFolder depends on the home variable or caches it. The includes also have to move: BuiltinSecrets, ProgramIni, ZipArchive and QFile leave main, and QDir is added next to them in MaximalProject. The benchmark should still run the same way, and a check should confirm that the returned archive exists and is not empty.